Looking up a long sorted word list makes every ordinary search walk again from the start state, even though neighbouring words usually begin alike and so retrace the same run of states that each read one arc at most. Each lookup should instead pick up the part of that run it shares with the previous input. Results must stay exactly as they are now, including when an applyer switches input side between lookups.

At present ordinary_search begins every record at state 0 and position 0, and the first take_only_arcs call walks the same single-arc states again for every input. That first run is deterministic, so its arcs depend only on the input symbols read. If the last search's run is still at the front of ordinary_path, the next search can compare its io_symbols with the symbols that run read, keep the longest shared prefix, and start from the destination of the last shared arc. It then sets ordinary_path_length and position to the shared count, which probably relies on each arc in that run reading exactly one symbol. The cost is one comparison per shared symbol. Replaying the whole run from the start would not save anything, so keeping the symbols the run read is the simplest record. After the resumed take_only_arcs I store io_symbols up to the new position and note the side.

Reuse is only valid on the same input side. It is also skipped whenever growth[input_side] is set. What that field holds is unclear from here, but it gates whether the earlier path can be trusted. A shared length of zero falls back to the start state. The struct needs walked_symbols and walked_side, initialised to -1, and the header comment should describe the reuse. The tests should compare against the general search and also use one applyer that switches side at every input. That confirms nothing is carried across sides. The output format has to be set before either side is run so that the check after both sides can read it.